The standard package today registers only its core comparison and control functions, so the multifield and I/O functions cannot be called from rules. The helpers every built-in function relies on (describing its name, help text, argument text and limits, and reading an argument as a datum) are private to the standard package's source, so other packages cannot share them. Wanted: the standard package also offers the multifield and I/O functions, through helpers that every built-in package can use.

Right now the standard package's source keeps Describe, Evaluate and Operand in an anonymous namespace. Describe sets the function name, the comment formatted through CommentFormat, the argument string, and the limits, with the maximum set before the minimum because the two are coupled. Operand resolves an argument and turns a nil result into an empty TIEValue, so that a function returning nothing fails like any other unfit value. Since these helpers are file-local, the multifield and I/O functions, which I want in their own files, cannot reuse them.

I am moving Describe and Operand into a shared support unit in namespace ie. Evaluate is folded into Operand, and the default Max of UnlimitedArguments stays on the declaration. That unit also gets a TUnaryFloatFunction template for the float functions. Number and the other file-local readers stay where they are and now call the shared Operand. I am not duplicating the helpers in each new package file, because copies would drift apart. TStandardPackage::CreateFunctions keeps registering its own classes, and after TMemberFunction it calls AddMultifieldFunctions and then AddIOFunctions, so the order of the package's functions stays predictable. The I/O functions also need the engine to keep its streams and to clear them in Clear, and they need a read-line event. That engine work is separate.

For tests, the package fixture should check the signatures: every function in order, its limits and argument text, and a call outside its limits refused before any argument is evaluated. A table of cases should check result text and error messages, including an argument that evaluates to nothing.